The note above room 233 only lists its contents: the boss リタルジオ beside a block, with アシバ and ゴーストタン as tools. It does not say how the room is meant to be beaten. Anyone tuning or checking the room needs the intended solution stated plainly.

Right now the comment on OBJECTS_233 is just an inventory: the boss, one block, and two tool names. The placement data sits underneath it, starting with block(10, 270, 240, 100, 25). Someone reading it cannot tell what the puzzle is. My understanding of the intended solve is this. Eight ゴーストタン are set on one spot above リタルジオ. Vu keeps walking under the boss as each volley goes off, so the shells land behind her and chip the boss down. Recording that in the comment makes the room's purpose clear next to its data.

I am only rewording the comment and leaving the placements alone. The new wording no longer names アシバ. I still need to check whether the tool allowance for room 233 elsewhere still includes it, so the comment and the data do not disagree. Nothing here changes behaviour, so no test depends on it. Any check that 233 can be solved should follow the route the comment describes.